Starting the program takes an extra manual step. After building the main window and the window set, every caller, meaning the program's entry point and each test, also has to hand the set back to the main window. If that step is forgotten, the main window lacks its companions. Wiring should follow from constructing the two objects. The start description should also belong to the application layer rather than the UI layer.

Today `main` builds `ui::MainWindow` from a `ui::StartContext`, then builds `ui::AppWindows` over it, then calls `mainWindow.setWindows(&windows)` before anything else uses them. The same three-step dance is repeated in every test fixture and screenshot driver. The back-reference is a separate call, so a caller can omit it. It is also fragile: between construction and `setWindows` the main window has no windows pointer. I want `AppWindows` to register itself with the main window it is given, and I will drop `setWindows` from callers rather than keep it as an optional extra. AppWindows' constructor probably needs to do that registration, and it should not outlive the main window in any ordering callers use.

Separately, the start description belongs to the app layer, next to `prepareState`. It now carries an `openWorkingFolder` step that takes a `Prompter`, so `StartContext` moves to `orvane::app`. `main` then names it without `ui::`, and the tests add `using orvane::app::StartContext` or write it as `app::StartContext`. While touching `asksForVersion` I only rewrap its long line. Tests should show that a freshly built pair works without the extra call, as the restore and tethering tests do.